Several source files are out of step with the project's formatting rules. Switch statements put each `case` and its `return` on one line, and `for` and `while` loops keep their one-statement bodies on the same line as the header. Other spots differ in wrapping and alignment. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `pieceForLetter` maps 'N', 'B', 'R', 'Q' and 'K' to a `PieceType` in a switch, with each label and its `return` written on one line, and `default: break;` on one line too. `addPawnMove` ends with a one-line `for` over `promotionOrder`. `SANMatcher::play` has three one-line `while (const auto s = popLsb(from))` loops: two that call `addPawnMove` for pawn captures (one of them for en passant) and one that pushes `Move(*s, target)` for piece moves. The formatter's settings evidently allow neither short case labels nor short loops on a single line, so it splits all of these. Short `if` bodies, such as the file-letter check for pawns, stay on one line, so that style appears to remain allowed.

I am bringing the code in line with the formatter rather than loosening its configuration. The same rules already produce matching rewrites in the tokenizer, the text helpers, the PGN parser and the benchmark, so one consistent style across the project is the aim. Each loop body stays a single unbraced statement on its own line, so control flow and scoping do not change. The `s` bound in the `while` condition is still in scope for that statement. Alongside this, the parser file drops includes and a start-position constant that look unused. I still need to build that file to confirm nothing there depended on them.

Since behaviour must be identical, I add no new tests. Existing SAN and PGN parsing tests should pass unchanged, especially those covering promotions, en passant and piece disambiguation. Running the formatter again over these files should leave them untouched.